When the installer's self-update download carries on from bytes an earlier attempt left, or restarts after its connection drops, the status line still reads "Downloading installer update". Users cannot tell that the download is resuming or that the connection was lost. The status should say which case applies.

Right now installerDownloadProgressText takes only received and total. It returns "Downloading installer update…" when total is below 1, and otherwise a percentage, received * 100 / total. SelfUpdater can now tell the window that it is resuming, and whether the resume follows a drop. The window has no way to carry that into the progress text. I want a small three-state enum in this header, None, Resumed and AfterDrop, and a third parameter that defaults to None. That keeps existing callers unchanged, and a defaulted enum reads better than two bools. InstallerWindow keeps the current state and resets it to None when it starts a download. On SelfUpdater::resuming it sets the state, and every later progress report uses it. The window header has to include this header.

Each state needs both a known-total form and an unknown-total form. The resuming signal gives no total, so I pass -1 there, and the text should then drop the percentage. The data-driven test keeps the existing rows, which now pass None explicitly. It should add rows for Resumed and AfterDrop, each with a zero or negative total and with a known one, for example 512/1024 giving 50% and 1023/1024 giving 99%. The enum must be declared as a metatype so it can be a test column.